The threading comment on GameState is out of date. It says "the UDP thread" runs every handler, but receiving and handling now happen on separate fetcher threads. It also says nothing about which lock a handler keeps while it waits out a lost database connection. Readers need both facts to reason about deadlocks and stalls correctly.

The class comment says the UDP thread runs every handler and the log thread runs handleLogSectorTime and handleTyreChange. Both callers hold stateMutex around each call, with lock order stateMutex then leaderBoard.mutex, and the broadcast timer takes only leaderBoard.mutex. The UDP side now appears to split receiving from handling: the fetcher keeps receiving while sessions are stored and reports a largest queue depth. So "the UDP thread" is ambiguous, and I will name the fetcher's handling thread instead. That is the thread that actually holds stateMutex.

The comment should also say what happens during a database outage. A handler waiting for the database holds stateMutex but never leaderBoard.mutex. That tells a reader the broadcast timer keeps running and only the log thread blocks. I need to check that the retry path really releases leaderBoard.mutex before it waits. Only the comment changes here. The link-statistics test covers the fetcher side separately.